The decoder robustness tests build their single-byte mutations by hand. Each one has its own copy of the delete-a-byte and replace-with-each-candidate loop, and one variant also truncates the input. Keeping these copies in step is error-prone. The tests should share one definition of "the edits at a position" so they cannot drift apart.

In this store-file test, the loop over every offset `at` builds a QList of edited texts inline. The list starts with the store minus the byte at `at`. It then gets one copy per character in `replacements` that differs from `store[at]`, each with that byte swapped in. Every text is then fed to both `StoreFileDecoder::decode` and `StoreFile::decodeTree`. The widget-feed test repeats the same block twice, and one of those copies also adds the prefix `first(at)`. I am moving this into a small shared test-support helper, `ByteEdits::at`, with an opt-in `Cut::Yes` flag for the truncation case, so that all three call sites read the same way.

The helper has to keep exactly the current set and order: the deletion first, then the replacements in order, skipping any candidate equal to the existing byte. The texts counter must not change. This file does not pass the cut flag, so its behaviour should be identical. The header needs adding to the includes and to the test target's sources. A quick check that the counts stay the same would pin this down.